Per-website data that other parts of the program keep in a website's settings section gets lost or ends up on the wrong website. This happens when websites are moved or removed, when a removal is undone, or when a new website reuses a section a removed website left behind. A website's whole settings section should travel with it, and a new website should start clean.

Right now the store only knows a fixed set of keys: URL, user, password and the legacy password. moveWebsite copies just those from section `from` to section `to`. StoredWebsite records just those values for undo. Any other key in section N, such as the remembered form fields the editor will soon show and let users forget, stays behind when data shifts down. A later website then inherits a stale key it never had. A new website added at the end can also pick up leftovers from a removed one. Widening the fixed key list would only move the problem, so I'll treat the section as the unit. StoredWebsite will hold name/value pairs for every key. A helper will make a target section hold exactly a given set of keys, deleting the extras by case-insensitive name and then restoring stored forms. CommitWebsite will clear the section before writing a new website.

The undo path in restoreWebsites has to take the new pairs as well, and it still refuses positions that no longer fit. I'll switch the test fixtures to the pair form. I'll also test that a restore whose positions don't fit, such as a website at position 5 in a two-item list or a batch given out of order, leaves the list unchanged. Tests should also check that an unknown key follows a moved website and that no stale key survives in the vacated or reused section.